The audio format helpers still use Kv-prefixed names that imitate Core Audio, such as KvAudioStreamBasicDescription, KvAudioFormatLinearPCM and KvAudioStreamFormatIDFromString. This is a port on PulseAudio, so the names mislead readers and are long. We want plain, self-describing names for the stream description, its codec, container and flag constants, and the dictionary helpers, used consistently across the recorder and its tests.

Today the recorder engine header includes audio/KvAudioFormat.h and holds two KvAudioStreamBasicDescription members, m_actualOutputFormat and m_deviceFormat. The public accessor actualOutputFormat() also returns one by const reference. The engine fills these from a pa_sample_spec. It checks the output dictionary for the M4A or MPEG-4 container and for the AAC codec. The tests round-trip four-character codes and dictionaries through the Kv functions. The logic is sound. Only the vocabulary is the issue, so I am doing a straight rename, not a redesign. I keep the field names such as mSampleRate and mFormatID for now, because the positional initializer in the test and the designated initializers in configureAU depend on their order and meaning.

The header moves to audio/StreamFormat.h and the members and accessor switch to StreamFormat. In the same pass, the engine source, the preset keys and the tests have to follow. Every caller of actualOutputFormat() elsewhere probably needs a look too. The existing test should still show that codec names convert both ways, that malformed names give 0, and that a PCM description survives a map round trip unchanged.